The forwarding invoices lists, for both consignments and shipments, show each invoice's type, number and issue date, but not the currency it is in. The procedures return only a currency id, so users cannot tell whether an amount is in CZK, EUR or another currency. The lists, including the hosted ones on the consignment and shipment forms, should show each invoice's currency code.

Right now ForwardingInvoicesList builds its select as a plain "Select * from" over FAKT_ZASILEK_S(:ID_ZASILKY) or FAKT_PREPRAV_S(:ID_PREPRAVY), depending on Source. TaFakturyZasilekForm::hostedSelect and TaFakturyPrepravForm::hostedSelect repeat the same two strings. The procedures return ID_MENY but no readable code. I could change the stored procedures to return the code, but that means a database change. A left join to ALL_MENY on M.ID = A.ID_MENY, with ZKRATKA_MENY aliased as MENA, keeps this on the client side. The join has to be left, because an invoice with no currency set must still appear, just with MENA empty.

The three places that hold the select would then need the same edit. So I'll add a static invoicesSelect(procedure) on ForwardingInvoicesList that wraps the procedure call, and have the constructor and both hostedSelect overrides call it. That way they cannot drift apart. A.* keeps every column the list already uses. The hunks only go as far as the TYP, DOKLAD and DATUM_ZALOZENI columns, so I still need to check whether a MENA column is added after them. I also need to confirm the procedures don't already return a field named MENA, since that would clash with the alias. A test should run both selects with a valid ID. It should check that MENA is filled for an invoice with a currency and is NULL, with the row still present, when ID_MENY is empty.